Generated Java sometimes names another class by its qualified name when the simple name would do. An icon with no package that manages no file, such as a base class met through an import or a class added without its package, is taken as a clash. The generator should treat such icons as saying nothing about the class's location. It should agree with the import logic, so qualified names appear only for real clashes.

Today NamedQualified takes the other class's package from DottedPackage(GetPackage()). It reports a clash when forClass, or any class in memory, has the same simple name in a different dotted package. That check counts every icon. A non-managing icon with an empty package has the empty string as its package, so it differs from any real package and forces qualification. The import code elsewhere follows a different rule for the same question, so the two can disagree about whether a name is ambiguous. The dotted package may also not match how Java names the package relative to the project directory.

I'll compare against JavaRules::JavaPackageOf for both forClass and other. For the classes in memory, I'll ask the shared helper for the set of Java packages of same-named classes that say where they are, using the context's project directory. The name is qualified when that set holds more than one package, or holds exactly one that differs from the other class's package. The import side moves onto the same helper, so both agree. A test should pin down three cases. A same-named, packageless, non-managed icon alongside a packaged class leaves the simple name. A managed same-named class in another package still forces qualification. forClass itself sharing the name in another package also forces it.